Plain PCM and float WAV takes are read by a different route than other containers: directly from the file rather than through FFmpeg's demuxer and decoders. Nothing checks that the two routes produce the same signal. If the direct reader gets a sample format, scaling, byte order or channel mix wrong, a WAV take would be decoded differently from the same audio in another container, and loudness and waveforms would drift without warning. We want a check that every common PCM and float format, at mono, stereo and multichannel, decodes identically by both routes.

audio::decode_mono reads a plain WAV straight from the file and sends anything else through FFmpeg. The existing source tests check things like channel averaging against hand-written fixtures. They never compare the direct path with FFmpeg on the same samples. I want a test that pins the two together: 8-bit unsigned, 16/24/32-bit signed, 32- and 64-bit float, and 1, 2 and 6 channels.

The simplest way to get identical samples into a container that the direct reader will not touch is Wave64. FFmpeg can write it, and it is handled only by the FFmpeg route. For each codec and channel count I generate the same seeded pink noise with ffmpeg's anoisesrc (seed 3, so both files get the same samples), write it once as .wav and once as .w64, and decode both. The rates must match and equal 44100, the lengths must match, and the sample vectors must be exactly equal. I use plain equality, not a float tolerance, because both routes should scale and average identically, and any difference points to a real divergence.

One trap is that Wave64 pads its data chunk to 8 bytes, and FFmpeg would read that padding as extra samples. At 1.6 s × 44100 = 70,560 frames, every frame size here yields a data length that is a multiple of 8. That way no padding appears, and a length mismatch means a real fault. I note that in a comment so nobody changes the duration casually. A SCOPED_TRACE names the codec and channel count so a failure says which combination broke.